Several free helper functions in the project use an initial capital letter: ShrinkFontToFit, StoredIndex, StoredFlag, StoredChoice, DecodeNavStatus and FixStatusText. Other free helpers in the same code, such as parseNavigation and twipsRect, start with a lower-case letter. The capitalised helpers look like the form's own VB-style members, for example ShowNavStatus and Form_Load, so a reader cannot tell at a glance which is a shared helper and which belongs to the form. These helpers should follow the lower-camel-case convention everywhere they are declared and used, with no change in behaviour.

The navigation form calls several free helpers that are spelled with a capital. At panel build it calls ShrinkFontToFit for the six captions. Form_Load reads the time zone and satellite-label settings through StoredIndex and the status-bar setting through StoredFlag. ShowNavStatus gets its fields from DecodeNavStatus and refits the TimeDate box with the other ShrinkFontToFit overload. The form's own slots, ShowNavStatus and Form_Load, are capitalised too. Other helpers such as parseNavigation and twipsRect are not. That makes the naming the only thing that blurs "form member" and "library helper". The fix is to rename, not to change any logic.

I am renaming the declarations in the headers, the definitions, and every caller together. In this file the calls become shrinkFontToFit, storedIndex, storedFlag and decodeNavStatus. The arguments stay as they are: the default 5 and last index 24 for the zone, and the default 0 and last index 3 for the satellite mode. I am not adding compatibility aliases under the old names. Keeping two spellings would defeat the point, and the compiler will catch any caller I miss.

Both ShrinkFontToFit overloads, for QLabel and QLineEdit, and both DecodeNavStatus overloads, for a frame and for GPS_Main, must be renamed together. Otherwise calls to the overload left with the old name fail to compile. FixStatusText and StoredChoice have no callers in this file, but their other callers probably include the fuzz harnesses, and those need updating. The settings helpers themselves call ReadNumberText, which becomes readNumberText, and the other field helpers are lowered in the same pass. Nothing changes at run time, so the existing tests and fuzz checks should pass unchanged. A clean build of every target, including the fuzzers, is the real check that no old spelling is left.